The test editor keeps a test's kind as a bare integer: 1 for attestation, 2 for scored, 3 for survey, and 0 when no test is open. Callers pass these magic numbers to createTest, the rules for ticks, scores and saving compare against them, and the editor carries its own table of the Russian type names. That makes it easy to pass the wrong number, and a test whose stored type is unknown is indistinguishable from a real one. The editor should work with named test kinds, and it should be able to say that no type is known.

Today Editor stores m_testType as an int and resets it to 0 in forgetTest. fault() and store() each branch on the literals 1 and 2, and clickTick() on the literal 1. createTest takes an int and writes it straight into the TESTS.TestType column. openTest reads the column back with q.integer and assigns it without checking. Editor::typeName maps 1, 2 and 3 to «Аттестация», «Начисление баллов» and «Опрос» and returns an empty string for anything else. So the meaning of the numbers is spread across the editor, the window and the tests, and 0 doubles as "no test" and "unknown type".

The test code that goes with this already uses a TestType enum with Attestation, Scored and Survey. The header pulls it from foundation/codes.h, together with toStored and testTypeFromStored. I'll build on that shared vocabulary and not invent an editor-local enum. Account status is being moved off the letter "A" onto AccountStatus::Administrator in the same spirit.

For the "nothing" state I hold the type as std::optional<TestType>. I prefer that to adding a None enumerator, which would leak into every switch over test kinds. testType() returns the optional, and its comment says it is empty while no test is open or when the stored value is one the program doesn't know. That only holds if testTypeFromStored returns an optional and gives nothing for unknown codes. I still need to confirm that in codes.h, because openTest assigns its result directly. forgetTest calls reset() in place of assigning 0. createTest now takes a TestType and writes toStored(type), so the database keeps its existing integer codes.

The comparisons become m_testType == TestType::Attestation and == TestType::Scored. Comparing an optional with a value is false when the optional is empty. An empty or unknown type therefore falls through both branches, exactly as 0 or 3 did before. The survey path is unchanged. clickTick's guard uses !=, which is true when the optional is empty, so clicks are still ignored outside attestation tests.

I drop typeName from Editor. The type's display name belongs beside the enum, not in the editor. Whatever called Editor::typeName needs a look: probably the admin form's status bar or the new-test dialog. Those places, and anything that passed an int to createTest or read testType() as an int, have to change to the enum. Anything comparing testType() with a number won't compile any more, which makes the migration easy to find. The grid-per-type code in the window probably switches on the type too and needs the same treatment.

The tests switch their data columns to QTest::addColumn<TestType>. For that, TestType has to be registered as a metatype, which I should check. The editor tests should confirm that tick rules apply only to attestation and the scoring rules only to scored tests. The window test should check the header text, column width and keys-menu visibility for each type, and it builds titles with toStored(type). The save checks should cover survey explicitly. A further test worth adding opens a test whose stored TestType is outside the known codes, then checks that testType() is empty and that the editor neither ticks nor scores.